In Strict counting mode, tiny specks are still followed as targets. These are the dots of a textured card flickering under video compression, or bits of sensor noise, and some appear in a new place every other frame. They clutter tracking and can feed false counts. Once the tracker knows the usual size of an insect in the video, blobs far smaller than that should make no track, and real insects should still be followed frame by frame.

Today the Strict tracker probably takes every detected blob as a candidate target, whatever its area. A 3×3 speck that pops up at one of a few spots every other frame therefore starts new tracks, and nothing ties it to the size of the insects around it. The counter already learns a usual insect area, which stays 0 until enough insects have been seen. That gives a natural threshold. Insects in one video differ in area by less than four times, so a blob under a quarter of the usual area can be called a speck. Until the usual area is known nothing counts as a speck, so early specks are still tracked, and the test has to allow for that. A fixed pixel threshold would not do, because it breaks with resolution and zoom. The background pattern check also needs a look, since a speck's box is too small to show a pattern, so small boxes should probably be judged on a larger window around their centre.

The test I am adding runs the tracker in Strict mode at 25 fps and lets it learn a flat background for 10 frames. An ellipse-shaped insect then moves 2 px per frame for 60 frames, and from frame 30 a 3×3 speck shows in every frame at one of four spots, moving to a new one every other frame. Among targets matched in the current frame, the insect must be seen within 3 px in at least 58 frames. No other target may be matched from frame 40 on, which gives the usual area time to settle.